Sample-sized buffers kept for undo can pile up per record as users mix filtering, integration, undo and switching between one record and all records. On long recordings this wastes a lot of memory. Each record should hold only a small, fixed number of such arrays at any moment, with any kept reusable buffer matching the record's length. Undo must behave as before. Unwinding integration returns to level zero with no "Integrate" history left. A new filter replaces the filter undo for every record, so undoing it leaves untouched records with the earlier filter's result and history.

The document probably keeps, per record, a copy of the samples from before the last filter and copies for each integration level it can undo. It may also keep a released array it can reuse so the next operation does not touch fresh pages. Nothing I know of bounds how these combine once filtering, integration and display switches interleave. So I want a hard invariant: a slot's undo arrays plus its spare, if it holds one, never exceed three. A non-empty spare must also be exactly as long as the current samples, or reusing it would be wrong.

The simplest way to get a bound is to keep one filter undo level across the whole document. Applying a filter to a single record then drops the filter undo of every other record, instead of each record keeping its own stack. Undoing that filter restores only the record it touched, and the others keep the earlier result and history. I could free released arrays right away instead of keeping a spare, but then every integration would pay for new pages. The benchmark should report that first-in-a-window cost next to the steady one, so the trade-off stays visible.

To pin this down I'd drive a seeded pseudo-random sequence of 300 steps over three stations. The steps mix low-pass and unnamed filters, undoFiltering, integrate, undoIntegrate, displayRecord and displayAll. After every step I check each slot's count and the spare's size, and report the step number when the count check fails. At the end, repeated undoIntegrate must bring integrationLevel back to 0 with no history line starting with "Integrate". A second, fixed test covers the cross-record filter undo, checking record 1's samples byte for byte and its history equal to just "LP".